The scheduled-run tests let the program reach its automatic shut-down. That shut-down ends every process that shares the executable's file name. When tests run in parallel, one scheduled test that reaches the shut-down can therefore kill the program that another test is running at the same moment, and that test fails at random. Each scheduled test should only ever end its own program run. The headless tests should keep launching the real executable as they do now.

Right now the headless fixture starts the program with P.start on KQ_KELQUORVANTA, so every test runs the same executable under the same file name. The ExecucaoAgendada tests run with --agendado and a chosen KELQUORVANTA_RELOGIO. One of them expects the line "[agendado] Desligamento automático às 22:00:0", so it reaches the automatic shut-down. That shut-down ends every process of the executable's file name, which includes programs that unrelated tests start in parallel.

I don't want to change the shut-down behaviour just to suit the tests. The simplest way to isolate them is to give each scheduled test its own executable name. I'll add a member Executavel to the base fixture, defaulting to KQ_KELQUORVANTA, and have the start code use it. The ExecucaoAgendada constructor copies the binary into a QTemporaryDir called Pasta, under "kelquorvanta-" plus the first 12 characters of a UUID in Id128 form, and points Executavel at the copy.

There is an ordering issue. Pasta is a member of the derived class, so it is built before the derived constructor body runs, but after the base class. The base default of Executavel therefore applies first and the override follows. If the copy fails, the test should say so, so I check the copy with EXPECT_TRUE.

Both the headless test and the scheduled test repeat the same check that lines appear in Saida in order. I'll move that into a static EsperaEmOrdem on the base fixture, so the scheduled fixture can use it as well.

A test should still show that the scheduled run prints its shut-down line. It should also show that other headless tests running alongside, which keep the original name, are no longer ended by it.